When a download fails because the disk is full, the error the user sees does not reliably say so. The file is written through a buffered handle, so a failed write may only surface later, and the message is built from Qt's generic error string instead of the operating system's own reason. Download errors (at open, during transfer, and at the final flush) should carry the system's actual reason, such as "no space left on device", so users can act on them.

Right now `download` opens the target `QFile` with WriteOnly and Truncate only, so writes go into Qt's buffer. A write that really fails on a full disk may not show up until a later flush. When it does show up, the message from `perform` (for `t.writeFailed`) and from `download` (at open and after the final `flush`) comes from `file->errorString()`, and that text may not give the system's reason. I want the failure to appear at the write that caused it and to be worded by the system. Opening with `QIODevice::Unbuffered` makes each write reach the OS straight away, so a short or failed write is seen while the transfer runs. That lets `writeFailed` stop it promptly instead of letting it run on.

For the wording I'll use `wage::fileErrorText` from `core/syserror.h`. The same header is being used elsewhere so that other write paths report failures the same way. All three sites go through it: the open failure, the mid-transfer failure in `perform` (still guarded by the null `file` check), and the post-success flush. With Unbuffered the flush probably has little left to do, but I'll keep it as a cheap check. A test should fill a small filesystem or use a file that refuses writes. It should then check that the download fails with `ok` false and not `cancelled`, and that the error names the system's out-of-space reason.